The glow effect is meant to sit just above the window it lights, below anything the user has placed over that window. When the lit control is a child window rather than a top-level form, the glow ends up in the wrong place in the stacking order. It may end up hidden or covering unrelated windows. The glow should always stack directly above the top-level window that contains the lit control.

In TacGlowEffect::Show, after UpdateLayeredWindow, the code asks GetWindow(wnd, GW_HWNDPREV) for the window just above wnd, then passes that as the insert-after handle to SetWindowPos for GlowForm. GlowForm is a layered popup and lives in the top-level z-order. When wnd is a child control, GW_HWNDPREV returns a sibling child, or nothing if wnd is first among its siblings, in which case the code falls back to HWND_TOP. Either way the glow is not placed relative to the form the user actually sees, so it can land over unrelated top-level windows.

I'll resolve wnd to its root with GetAncestor(wnd, GA_ROOT) and do the GW_HWNDPREV lookup, the skip-over-GlowForm check, the HWND_TOP fallback and the SWP_NOZORDER switch against that root. When wnd is null, the root is null too, so the no-z-order path stays as it is. When wnd is already top-level, GetAncestor returns wnd itself, so nothing changes there. A test should light a control nested in a form that sits under another window, and check that the glow ends up right above that form and still below the covering window.